The first-use hint texts over the exercise screen are not fully opaque. Their dark backdrop is only mostly solid, so things underneath still show faintly between the letters. In rhythm imitation, the purple bar and its "Count-in" caption show through "Start here", and staff lines run through the options hint's letters. Each hint needs a fully opaque backdrop so its orange text reads cleanly.

The test HintTextsReadOverWhateverLiesBelowThem renders each hint label and walks the inner rectangle of its text. Any pixel with qAlpha below 200 counts as see-through, and the test expects zero such pixels. It also checks that the dominant backdrop colour gives the orange F58934 a contrast ratio of at least 4.5. A backdrop drawn at partial alpha passes the 200 threshold but still lets content underneath bleed through. Staff lines crossing the options hint's letters show this in practice.

I am tightening the threshold to 255, so every pixel inside the hint's inner rect must be fully opaque. That makes the test fail unless the backdrop is painted solid. I am also extending the comment to name the staff-line case next to the purple bar and "Count-in" caption. The backdrop painting itself probably has to drop its translucency to match. I'll check that antialiasing at the backdrop's rounded edges doesn't fall inside the inner rect. The contrast check stays as it is.